Pages have no way to open or drive terminal sessions today. The app should own a set of terminal sessions that lives as long as the app. Pages should then reach those sessions through the same command path as the log and service commands.

Right now App holds the platform reference, the dispatcher, the app state, the follow-up store record and the worker threads. Nothing in it owns terminal sessions. register_commands only wires up the log and service commands. I want App to own a Ptys object, created in the constructor from the platform, and to expose it through a ptys() accessor. That way the PTY command registration can take the App, the way register_service_commands does. I forward-declare Ptys in the header and keep it behind a unique_ptr, so every file that includes the app header doesn't also pull in the pty headers. The constructor's source file includes pty/ptys.hpp, which provides the complete type.

ptys_ is declared after threads_, so it is destroyed before the threads are joined. I need to check whether any worker thread can touch the sessions during shutdown, and whether Ptys has to shut down its own children first. Tests should confirm that ptys() is usable right after construction, and that destroying App with live sessions tears down cleanly.